The benchmark harness builds its adapter stack by hand. For an update run it creates a TSerDev and a TFWUpdate on its own. For a search run it wires an AdapterModel, a TFWUpdate, a TSerDev and an AdapterControl itself. The window and the command line are moving to one shared core, so the bench no longer measures what users run. It also judges success in ways that break easily: it matches the status text "Updating firmware : Ok", and it reads the control's prefix and settings indexes. The bench should run the same core the tools run and judge each result from what actually happened.

The bench's Update row makes its own TSerDev and TFWUpdate and never connects them through any control. The Search row builds model, engine, device and AdapterControl one by one, passing nullptr for settings. The command-line host and the operation tests are switching to AdapterCore, which owns all four objects. Once they do, the bench stays the only place that assembles them by hand. It could then drift from how the tools wire things, such as the order objects are built and destroyed in, or what the control gets for settings. I want the bench to build an AdapterCore from the loop, the sink and a view, and take everything it needs through its accessors.

For Update, a core needs a view, so I give it a PortOnlyView on the simulator's pty. That view is separate from the LastStatus view that gathers status text for the printed row. I take dev and engine as references from the core and keep setting dev.PortName to the pty as before. For the pass test I stop comparing view.status to "Updating firmware : Ok" and ask engine.LastOutcome() whether it is TFWUpdate::Outcome::Written. The status text still goes into row.result so the report reads the same. I require Written exactly, not TFWUpdate::Succeeded. This bench writes a fresh image and then checks the flashed bytes are identical, so I think plain Written is the honest result here. I still need to confirm that Written is the outcome this path reaches.

For Search, the old test read control.Context().PrefixIndex and SettingsIndex to prove the adapter was found on its first probe. The operation tests are dropping their checks on Context() too, which suggests that context should no longer be looked into from outside. Instead I count what the line actually sent. I attach a LineTrace that writes into a tmpfile through core.Device().SetTrace, then rewind the file after the run and count lines containing " TX ". Finding the adapter on the first probe means exactly two writes: the identify command and the query, which matches the row.sent arithmetic already there. A second prefix or another baud rate would show up as extra TX lines. This rests on two things I have not checked: that the trace marks every write with " TX ", and that each write fits in one line of the 512-byte buffer. A long write spilling into a second fgets call would not add a false match, since the marker appears only once per record. I need <cstring> for strstr. The tmpfile is never closed, which is acceptable for a short bench process.

The model becomes a const reference to core.Model(), and control becomes a reference to core.Control(). The rest of the timing and byte accounting does not change.

A test should check that a healthy simulator still passes both rows. It should also check that a search needing a retry or a second prefix fails the writes == 2 check, and that an update whose flashed image differs fails even when the outcome is Written.